When one side of a relayed connection times out or fails on read, the relay only stops copying in that direction. The other peer is never told that the stream has ended, so it keeps waiting and holds both connections and their buffers. The end should be passed on whatever caused it.

Today `transferData` calls `destination.shutdownWrite()` only when the read status is `EndOfStream`. For `TimedOut` and `Failed` it just breaks out of the loop. The peer on the destination side never sees a FIN. It probably keeps the connection open, perhaps still waiting for the rest of a download, and the relay cannot finish until something else times out. A reset or a dead keep-alive on the source is as final as a clean end, so I want every status other than `Data` to take the same path. Failures still print "Read error: " plus the error text when `printReadErrors` is set, and the function still closes neither connection.

Listing the three statuses separately would repeat the shutdown call and could miss a status added later. Testing `!= Data` covers them all at once. The header comment on the declaration needs the same update. A test should check that a source which times out or fails on read leads to a write shutdown on the destination, that a plain end of stream still does the same, and that read errors are printed only when asked for.